The recorder misbehaves when the machine sleeps, the device goes away, or the disk gives out. After a wake hours later it writes the whole gap of silence in one go, ignores the stop file meanwhile, and can run the file past the four-hour limit. An unplugged device or a change of default device ends the capture quietly. Write errors and a full data chunk go unnoticed. Sound after a pause can land early or late. I want a recording that stays on time through pauses and reconnects, never runs past its limit, ends short rather than long, and says why it stopped.

Today each cycle waits, drains capture, and then brings the file toward the clock. Without the mix ring, it appends `due - lag - total` frames of silence in a single call. With the ring, it flushes to `due - lag` in one step. Placement of each packet is done twice: `appendDirect` has its own `CaptureSeams`, and `MixRing::placeCapture` has its own, each converting the stamp against `start100ns_` with its own clamp. `run` can only answer StopRequested or TimeLimit. A false from `nextPacketSize` or `getBuffer` just returns, so a lost device looks like an empty stream forever. `finish` appends silence all the way to `dueFrames()` with no bound.

The causes are plain once laid out. The one-shot silence fill means a long sleep writes gigabytes before the loop asks `stopRequested()` again. Nothing clips filling at `kLongestRecordingSeconds`; only `elapsed` is compared after the fact. `dueFrames` casts a double straight to uint64, so a clock that jumps wildly can wrap. Nothing notices that the stream paused. The seams then keep treating later packets as continuous, and after a silent gap the sound is placed by frame count instead of time.

My plan has several parts. All filling goes through one helper that caps the target at the time-limit frame count and advances a second at a time. Between seconds it checks the writer's failure and full state and, when asked, the stop file. Placement moves into a single placer created in `begin` once `start100ns_` is known, shared by both paths. It returns a placement with first frame, held and dropped counts, so `MixRing::placeCapture` just writes it. I prefer this to keeping two seam objects in sync, because continuity breaks on reopen or catch-up then have one place to land. The stop reason becomes an optional set anywhere in a cycle, reset at its start, and checked in priority order: write failure, size limit, time, stop file.

Pause detection needs care. A wake that finds the stream empty is the signal. If I trigger it at one packet length, systems whose packets arrive late by a wake's jitter would see pauses inside continuous sound and tear it at read-time stamps. So I require the gap since the last packet to exceed three packet lengths, measured in the clock's frames. Short gaps of a few tens of milliseconds with standing device positions stay undetected for now; that limit is known. When the source reports the device lost, I try a reopen, take the new format, and break continuity so the gap stays silence at its true length. If the reopen fails, the stop is reported as device loss, or as a requested stop if the stop file is already there. `framesAt` guards against non-positive and huge values. Elapsed time stays a tick difference divided by the counter frequency, which need not be 10 MHz. `finish` is bounded to a few seconds past what is written.

Other code has to move with this. The header gets the wider `StopReason`, a `stopReason()` accessor, the placer and the last-packet bookkeeping, and it now includes `seam.h`. `MixRing` drops its seams and takes a placement. Its `catchUp` should report when it skipped, so I can break continuity. The capture source probably needs a tri-state call result and a reopen, and the writer needs `failed()` and `full()`; I still need to check those.

Tests should cover several things. The session should take a counter frequency other than 10 MHz. Continuous sound at 96, 176.4 and 192 kHz with ±100 ppm drift should stay within the drift budget measured in time. Clicks after 690 ms gaps with standing device numbers should land at their time. A long wake should stop at the limit, honour the stop file mid-fill, and report device loss or write failure.